Building a packed archive record is slower than it should be for soundings with many levels, and the cost grows with the level count. The bit writer appends every field one bit at a time, each level goes out as seven separate writes, and checking whether a height can be stored leans on thrown and caught exceptions. The finished byte buffer is also copied once more before its length header is filled in. I want record building made noticeably cheaper. The bytes produced must stay exactly the same, and the existing error messages and limits must still apply.

Today `BitWriter::put` accepts widths from 1 to 32. It walks the value from its top bit down, pushes a fresh zero byte whenever `bit_count_` reaches a byte boundary, and ors single bits into the last byte. `put_level` calls it seven times per level: pressure, kind, height, temperature, dew point, wind direction and wind speed. So each level costs dozens of loop turns, each with a modulo and a branch. `build_record` then copies `writer.bytes()` into `record`. On top of that, `storable_height` tries up to three candidates by calling `height_raw` and catching `std::invalid_argument`, which is expensive whenever a neighbour is the one that fits.

My plan for `put` is to write whole bytes. Let offset be `bit_count_ % 8`. The field touches `span = (offset + width + 7) / 8` bytes. If I shift the value left by `8*span - offset - width`, it sits at the end of those bytes. The first of them is or-ed into the partial last byte when offset is nonzero, and the rest are pushed. All of this stays inside one uint64_t only while offset plus width is at most 64. With an offset of up to 7, that caps the width at 57. I add that cap as `MAX_FIELD_BITS` in the header and use it in the error message. The overflow check becomes `value >> width != 0`, and that shift stays defined for every width the writer accepts.

Given 57-bit fields, a level can go out in two pieces rather than seven. The first piece is pressure, kind, height and temperature, 50 bits. The second is dew point, direction and speed, 33 bits. Each field is shifted into a local accumulator in the same order as before, and each still passes through `field_value`, `temperature_raw`, `kind_flag` or `height_raw`. That means the range checks and their messages are unchanged, and the absent-height all-ones case is kept. I could have gone further and widened the accumulator to pack several levels together, but 83 bits doesn't fit one put, and two puts per level already removes most of the cost.

For heights, I move the search loop into a helper in an anonymous namespace that returns `std::optional<uint32_t>`. `height_raw` throws when the helper returns nothing, with the same message. `storable_height` checks the optional and needs no try/catch. Its range guard of -1000 to 200000 becomes a condition around the candidate loop, and the one throw at the end covers both paths with the message it already used.

Two smaller items. First, `build_record` can reserve space up front: 64 bytes for the fixed parts plus 11 per level, since 83 bits rounds up to 11 bytes. I add a `reserve` passthrough on `BitWriter` for that. Second, the record can take the buffer instead of copying it, through an rvalue-qualified `take_bytes()`. Nothing reads the writer after that point in `build_record`, but I should confirm no other caller relies on `bytes()` after a take.

The edge cases I care about are offset zero versus nonzero, where only the nonzero path touches `bytes_.back()`, and the largest span of eight bytes at offset 7 with width 57. The test should write a 57-bit value after a prefix of 0 to 7 bits, write the same value as 29-bit and 28-bit halves on a second writer, and require identical bytes at every offset. It should also assert that width 58 throws. The existing read-back test across widths and offsets should still pass. I'd also expect record-level tests to show that the output is unchanged.